When a new or edited bet cannot be written because the database refuses it (for example, the file has become read-only), the bets page should say so clearly. It should show an error that names the database file and says the tables were left unchanged. A repeated bet should still be refused as an ordinary outcome. The player needs to know the write failed and which file to check, not be left guessing.

The bet editing helpers AddBet and ReplaceBet already tell a repeated bet apart from other failures. A repeated bet is refused as an outcome, which the lower-level test checks by expecting false. A database that cannot write is supposed to throw a DbFailure that carries a kind (ReadOnly) and the file path. What I still have to pin down is what the bets page in the main window does with that exception. Whether it reaches the player as a readable message, rather than being swallowed or escaping the slot, still needs a look in the page's handlers for "LiczbaNowy" and "Edytuj". The history page gets the same treatment for new and edited draws, including the double click.

For the page-level test I make the tables refuse writes without touching the filesystem. I open the connection through BazaTestSeam and run "PRAGMA query_only=ON", which gives a ReadOnly failure on the next write. The test first stores 1 2 3 so there is a row to keep. It then tries to add 4 5 6 and expects exactly one message: "Błąd|", then the read-only sentence, then the file's Path(), then "Tabele pozostały bez zmian." It then edits the row to 4 5 6 and expects the same single message. Finally it checks that the rows still read "1 2 3". That shows neither the add nor the edit half-applied anything.